When a run ends, only the raw record file is left behind, even though the description of closing the record already promises a report written beside it. The run's report, named after the record but ending in .html, should be produced automatically whenever a record is closed, so people get something readable without a separate step. If the report cannot be written, the run should say so plainly rather than fail silently.

Right now CloseRunRecord writes the closing event with the outcome, the mode and the saved pages, closes the file if there is one, and clears the handle. Nothing reads the finished record back. I want it to close the file and then hand the record's path to the report writer from the report header, with the target path derived from the record's name. A failure should not abort or throw at the very end of a run, so I print the reason and the report path to stderr and carry on. When there is no open file, I return early. Either no record was opened, or probably writing to it failed partway, so there is nothing worth reporting. The return has to come before the close as well as before the report step.

Pulling in the report header probably brings names that clash with the file-local Mode struct and the Measurement type taken by NoteMeasurement. I rename them to ModeState and MeasurementNote, which also fits what they are: the notes' view of the current mode and a measurement note. Callers of NoteMeasurement and the header declaration need the same type name, and the CloseRunRecord comment should state the .html naming. A test should check three things. Closing an opened record leaves an .html report beside it. Closing without a record writes nothing. A report that cannot be written produces a stderr message and nothing worse.